When Alt is pressed to put keyboard focus on the main window's menu bar, the arrow keys do not navigate between menus as they should. The window's own key handling takes them first. Keyboard-only users need the menu bar to respond normally once it has focus.

TfrmMain::eventFilter handles every KeyPress aimed at any widget whose window() is this main window. It checks for Alt+H through AltHPressed() and then, probably further down the same branch, handles other keys, including arrow keys, for the window's own purposes. A QMenuBar that Alt has activated is also a widget in this window, so its arrow presses land in that branch and are probably consumed before the menu bar can move its highlight or open a menu. The fix is to skip the whole KeyPress branch when the watched widget is a QMenuBar. I will also add a comment there saying why.

I am excluding the menu bar as a whole, not only its arrow keys. That keeps the condition simple. It also means an Alt+H that reaches the menu bar directly goes to Qt's own handling instead of AltHPressed. That seems right, since the menu bar already owns the keyboard at that point, but I still need to confirm the H menu mnemonic behaves as expected. A test should check two things. After pressing Alt, Left and Right must move across the menu bar titles and Down must open a menu. Arrow keys and Alt+H sent to ordinary widgets in the window must still go through the filter as they do today.